The audio-server tests only show that the *next* call gets sound back after the sound server dies and restarts. They do not cover a call that is already in progress. That is the case users actually hit: the far end is talking, PulseAudio or ALSA's server goes away, and then it comes back. We want to know that playback resumes within that same call, on both the alsa and pulse backends, and that nobody has to hang up and redial. Please add coverage that fails if sound stays dead for the rest of the call.

The existing AudioServer suite already has a private server helper that can Kill and Restart. It also has a RecordSpeaker/HeardTone pair that records the speaker and checks which candidate frequency is strongest. NextCallCapturesAndPlaysAfterTheServerRestarts uses these, but only across calls. For the mid-call case I need a real call with a far end that keeps sending voice. So I bring in the IAX test peer and the AwaitIax helper. The peer gets auto-ack on. The phone dials the peer's port, I wait for the NEW, and I answer with ACCEPT and formats=2 so the call runs as GSM.

For the far end's speech I send a GSM tone frame every 20 ms and pump the event loop in between. I use 1000 Hz because it fits a whole number of cycles in each frame, so repeated frames join up into a continuous tone and HeardTone should pick it cleanly over the other candidates: 400, 700, 1300 and 1800 Hz. The sequence is: talk for 500 ms, kill the server, keep talking for 1500 ms so the engine sees write failures while the call is still up, then restart the server and start recording. Recovery need not be instant. Whatever reopen or retry the output path does probably takes time. So I check once per second of talk, for up to five seconds, and stop as soon as the tone is heard.

On failure the message should report the strongest frequency, the power at 1000 Hz and the number of bytes recorded. Zero bytes means playback never reopened. Wrong bytes means it reopened badly. Because the test is parameterised, both backends run through it. I end by hanging up. The other tests now pin down that a HANGUP is resent until it is acknowledged, so I keep auto-ack on here so the HANGUP is acknowledged.